Editor-wide state is still reached through `g_`-prefixed globals (`g_WorldRoot`, `g_WorldTreeDlg` and others) pulled in from unrelated headers. The application file also includes `InstallApp.h` only to get its startup hooks type. The wanted outcome is plain, consistent global names from a single editor globals header. Each file should then include what it actually uses, which makes dependencies easier to follow.

In this application file, `AppHooks` is declared with the `StartupHooks` type, which comes through `InstallApp.h`. `ExitInstance` stops navigation on `g_WorldRoot` before `DestroyWorldRoots`. Other editor files use the same prefixed globals: `g_PreviewRoot`, `g_ModelListDlg`, `g_WorldBounds`, `g_RunningShadowMapRenderer`. They get them through whatever header happens to declare them. I want these names in one editor globals header, spelled without the prefix, with the dialog pointers renamed to full words such as `WorldTreeDialog` and `ObjectPropertiesDialog`.

Here I drop the `InstallApp.h` include and include the editor globals header instead. `AppHooks` becomes an `SAppHooks`, which is probably declared in or reachable from that header; I still need to confirm where it lives. The call in `ExitInstance` switches to `WorldRoot`. This is a rename, so the order of shutdown stays exactly as it is. Every user has to change together: editing, shadow-map rendering and the editor window tests. Leftover `g_` spellings would fail to compile. The existing tests should pass without any change in behaviour.